In our line-drawing tests, the recording sink logs each pen change as text such as "pen 1 ff", but tags every drawn line with a separate width-and-colour pair. So one test spells the same pen two ways: a string when it checks the pen log, and a brace pair like {1, 0xFF} when it counts lines drawn with that pen. I want each line tagged with exactly the text that appears in the pen log, so expectations read the same everywhere and the two cannot drift apart. The grid and axis pen constants should follow.

Right now push_pen formats "pen %u %x" into a 32-byte buffer for the pens log, and separately pushes a Pen struct of width and Colour onto pens_. line_to copies pens_.back() into each Line, or a default Pen of {0, 0} when the stack is empty, and lines_with compares those structs. The log and the line tags are two records of one fact. A test like PensModesAndCountsOfLines expects "pen 1 ff, restore, …" in sink.pens but has to write {1, 0xFF} for lines_with. That is awkward to read and easy to get wrong in only one place.

Rather than keep the struct and give it a printer, I'll drop Pen and store the formatted string itself on pens_, pushing it right after snprintf. Then Line::pen, lines_with and pens_ all hold std::string, and "no pen selected" becomes "" instead of {0, 0}. That is clearer, and it cannot be mistaken for a real zero-width black pen. kGridPen and kAxisPen become strings in the same format. Since %x prints lowercase hex with no padding, they read "pen 1 808080" and "pen 3 0". Those values assume kColourGrey and kColourBlack are 0x808080 and 0, which I should check. I'm also dropping the unsigned casts in snprintf, which relies on width and Colour being unsigned 32-bit values that match %u and %x. That needs a look too.

Every lines_with call written with a brace pair has to switch to the string, starting with the Axes test, and so does any other use of the pen constants. The tests should still show that lines drawn under "pen 1 ff" number exactly row.ticks and those under "pen 7 ff8000" number row.axes, so the line tags match the pen log text exactly.